The test and source files around report export, data access and global search are formatted by hand, and it shows. Many lines run well past the column width the rest of the project keeps to. Include order is different from file to file. Long initializer lists are packed several entries to a line, and there are stray double blank lines. Every edit to these files now brings unrelated whitespace noise into review. I want them brought to the project's standard formatting with no change in behaviour, so that later diffs show only real changes and the export tests still pass exactly as they do now.

Right now the export test builds its SQL, its expected messages, its expected workbook rows and its automation cell map on lines far wider than the project's limit. The messages include the overwrite question and the missing-path warning. The data functions have the same problem, with the `QTest::newRow` chains and the `whenModal` lambda that inspects the export dialog. The test's `<map>` include sits above the Qt headers. The companion source file for the export operations and the data-access and search tests have the same mix of overlong conditionals, one-line function bodies like `at` and `boxParent`, and includes in whatever order someone typed them. Nothing here is broken. The problem is that hand-formatting drifts, and the drift turns up in every later change.

I'll run the project's formatter over these files and not re-wrap them by hand. The formatter settles every question the same way each time: where to break a `<<` chain, how to wrap `std::make_unique` and `QVERIFY_THROWS_EXCEPTION`, how to align the columns of an initializer, where the includes go. Fixing only the worst lines by hand would leave the next person with the same inconsistency. It also costs a reformat-only change now, which keeps it separate from any behavioural work.

The main risk is string literals. The formatter splits long literals into adjacent pieces. I have to check that each split still joins to exactly the same text. The break in `kRows` falls inside `'2024-03-10 00:00:00'`. The trailing space has to stay on the first piece or the date value changes. In `kXlsxFailed` the space before "OpenOffice." has to survive. The same goes for the `korva_fis.empresa` and `lote_abate` insert statements in the data-access test. The Portuguese messages are compared verbatim against what the UI records, so any lost or doubled character would fail those comparisons. That is a useful safety net, but I'd rather read each split than depend on it.

Some of the results look a little odd but are harmless. Pairs of string operands in `newRow` chains, such as "relatorio.txt" and "relatorio.txt.pdf", end up on separate lines. The trailing comment on `setCurrentText("PDF")` forces the argument onto its own line. The expected `QVariantList` gets column-aligned. I'll accept all of these and not fight the formatter with disable markers, since the point is that it owns the layout. Comments attached to individual entries of the expected cell map have to stay on the right entries. They explain why a midnight date-time becomes a date and why a digit-only code becomes a number.

Include reordering moves `<map>`, `<cmath>` and `<optional>` after the Qt headers. It also puts `<sqlite3.h>` before `<QtTest>`. None of these headers should depend on being included before another. Still, a full build is the real check that the new order compiles everywhere, including the other files the formatter touches that I haven't looked at closely yet.

No new test is needed, because behaviour must not change. What matters is that the existing suite passes unchanged. That covers the xlsx read-back, the automation cell map and column widths, the PDF failure paths, and the dialog's file-name and save-choice cases. The data-driven cases must also keep the same names and values. A clean rerun of the formatter afterwards should produce no further edits.